Several source files no longer match the project's formatting rules. Some lines run past the column limit the rest of the code keeps to, among them log calls, ternary assignments and a few long declarations. One trailing comment is padded with extra spaces, and a few include blocks are out of alphabetical order. Running the formatter over the tree should produce no changes, so that later diffs stay small and review is not cluttered by whitespace noise. Nothing about behaviour should change: the colour conversion, logging text and test expectations must stay exactly as they are.

In this file the code is correct but its layout drifts from the style used elsewhere. Three spots are too long. The first is the `LV_LOG` call in `transformFor` that reports a missing transform to sRGB. The second is the `bytes` initialiser in `qtColorSpace` that picks `BuiltinProfiles::linearRGB()` or `space->iccData()`. The third is the `sRGB` initialiser in `displayImage` that either reuses `view` or calls `convertedToColorSpace`. Each gets broken between arguments or after the `=`, the way the formatter wants. The `bits` member of `Layout` carries its trailing comment after extra spaces, and I cut that to a single space. The chained ternary that picks `Format_RGB32`, `Format_ARGB32_Premultiplied` or `Format_ARGB32` has its `?` and `:` columns shifted by one, so the alignment matches what the formatter produces now.

I'm doing this as a formatter pass, not by hand-wrapping lines to taste. The other files touched in the same sweep show the same pattern: long `LoaderBuffer` constructions wrapped, a `for` loop body moved onto its own line, `renderTree` and `pixelUp` helpers reflowed, test case initialisers split one field per line, and includes such as `raw/loaders/LoaderSupport.h` sorted. Doing it file by file by hand would leave small inconsistencies that the next formatter run would fix anyway.

Edge cases are mostly about not changing meaning. The string literals in the log calls stay whole, so the logged text is identical; only the break between arguments moves. The ternaries keep their operands and order, so the chosen `QImage::Format` is unchanged. The include reordering in the loader files probably needs a quick check that no header depended on being included before another. If the headers are self-contained, sorting them is harmless.

For testing there is nothing new to pin down in behaviour. The existing `DisplayImage` tests should pass exactly as before, with the same expected `QColor` values and the fallback path for profiles Qt cannot read. The real check is that running the formatter again over these files gives no further changes, and that the build is otherwise untouched.